The lookup window's test for several matches runs three cases through the choice window: OK with no row clicked, a clicked row, and Cancel. Two of these repeat rules that belong to other units. Which row OK takes when nothing is clicked is the choice window's own rule, and what happens when no choice is made is the session's. Because the window test pins both, any change to those rules breaks a test that is about something else. The window test should cover only what the window adds: the row the user clicked is the one read and shown.

Today SeveralMatchesGoThroughTheChoiceWindow loops over a table of three cases and uses SCOPED_TRACE for each. In the first, OK is pressed with no click; that takes the first row, whose entry is not on the server, so one message appears and nothing is applied. In the second, row 2 is clicked and "Same Id" is applied with two tracks. In the third, Cancel leaves one message and no title. Because of this branching, most expectations are conditional: the message count, the DiscTitle text, applyEnabled, the track count, and even which "cddb read" command is expected, "rock" for the unclicked case and "misc" for the clicked one.

The cause is that the window test has grown to cover rules it does not own. The default row on OK is LookupChoice's rule. What happens when no choice comes back is LookupSession's. Those units are the right place to pin that behaviour, and I am assuming their own tests cover it. I still need to check that. If they don't, I should add coverage there before trimming here. The only thing the window adds is that a click reaches the lookup, and that the entry read back fills the window.

So I'll cut the test down to one straight run. Set kCloseTracks, open the window, answer the choice with row 2 and OK, then click cmdGetCDInfo. Then expect all modals handled, the same three row labels and ids as before, no messages, DiscTitle "Same Id", Apply enabled, two top-level track items, and "cddb read misc aa000001" as the read command. I'll rewrite the comment above the test to say where the other two behaviours are tested, so nobody adds them back. I could keep the table and just drop rows, but with one case left the table and its conditionals only get in the way.

The choice of row 2 matters, and I'll keep it. Row 2 has the same id as row 0 but a different category. The category in the read command ("misc" rather than "rock"), like the title shown, shows that the clicked row was passed on, not just the first row with a matching id. The other test files get the same treatment in the same spirit. The editor's purchase-date case, the config window's missing-site-list case and the toolbar order check are each left to the unit that owns them. Shared helpers such as test::onlyMessage and test::writeFile replace local copies.